Record Ids in the measurement database can be bigint, but the record-source window handles them as 32-bit numbers. When Ids exceed the 32-bit range, reading the newest measured record raises an out-of-range error, and the "Start index" proposal cannot represent such Ids. The window should work correctly with any 64-bit record Id.

In this file, fetch_last_measured_record reads the newest Id with field_integer. That function is documented to fail on values outside the 32-bit range. set_start_index_buttonClick casts last_processed_record to qint64 and adds one. Once the tracked indices are 64-bit, that addition can overflow at the top of the range. The query builders and start_index_answer are moving to std::int64_t, and the dataset gains field_integer64. So here I switch the Id read to field_integer64. For the proposal, I propose last_processed_record + 1 only when the value is below std::numeric_limits<std::int64_t>::max(), and otherwise propose the value itself. That avoids signed overflow rather than wrapping. The change needs <cstdint> and <limits>.

The members last_measured_record and last_processed_record probably need to be std::int64_t in the header. I still need to check that. Tests should cover several things. A bigint Id beyond 2^31 should be read without error. An empty result should still give 0. The proposal should be the next Id normally and the same value at the maximum.